The delegating constructor of TNetKeyRun that takes an HttpClient does not match the project's automatic formatting style, so a format check probably flags this file. It should be laid out the way the formatter expects, with no change in behaviour.

Today the constructor that takes a zd::HttpClient forwards to the THttpGetter overload. It passes baseUrl, then a lambda that captures http by reference and calls http.Get(url, {}, kRandomBlockSize), then randomFactory. The arguments are wrapped and aligned under the opening parenthesis, one per line, with the comment about bodies longer than one block sitting above the lambda. That layout is probably not what the configured formatter produces. I want the formatter's layout: break right after the opening parenthesis, use continuation indentation, and put the lambda and std::move(randomFactory) on one line. I am not choosing a layout by hand, because hand-tuned alignment would just drift back the next time the formatter runs.

Nothing about meaning changes. The arguments, their order, the reference capture, the size limit passed to Get and the explanatory comment all stay as they are. The comment still needs to sit directly above the lambda so it keeps describing the truncation behaviour. Nothing else should need to change. No new test is warranted. What matters is that the existing tests still pass and that a formatter run over the file leaves it untouched.